Getting an archive's palette as a palette file only works from the whole archive held in memory. Code that already has an archive open through a reader, such as work that copies entries between large archives without loading them, cannot get the same result from the palette trailer alone. It should get exactly what reading the archive as a palette file gives today.

Today `ReadArchivePalette` wraps the whole file in a `MemorySource` and builds an `ArchiveReader` on it. It takes `reader.Palette()`, sets every fourth byte to 0 as an archive writes it, marks the kind `kArchive`, and sets `entriesGiven` to `kPaletteEntries`. That conversion is the part other code needs. The new entry copying (`NextPlace`, `CopyEntries` over a `ByteSource`) probably works from a reader it already has, and building a second in-memory source just to get the palette would defeat copying in blocks. I could make `ReadArchivePalette` take a `ByteSource`, but every palette reader here takes a `ByteView`. A function over the trailer bytes is smaller and fits both callers.

So I am moving the body out of the anonymous namespace into a public function that takes the trailer, declared in the header beside `ReadPaletteFile`. `ReadArchivePalette` then just returns that function's result. Since the input is now any view, not a checked trailer, I resize the copy to `kPaletteEntries * 4`, padding with zeros. That way a short view still gives all 256 entries and a long one is cut. Tests should check four things: the result matches reading the whole archive, fourth bytes come out 0 when the trailer holds other values, the kind and `entriesGiven` are right, and a short input gives a 1024-byte palette.